When another process holds a lock on the error log, such as a reader or a tool tailing it, an error report can wait on that lock with no limit. The stop box never appears and the entry is never written. The report should wait only a bounded time for the lock, then write its entry anyway. The entry must still be whole and must still be appended after earlier ones. If the disk fills during that unlocked write, the log must still be cut back to its last whole entry. Tests should cover both situations.

The log writer takes a lock on the log file before appending an entry. The log file tests call `Lock()` with no argument, which suggests the wait has no end. That is acceptable between two writers, since one always finishes and releases. A reader is different: it can hold a shared lock on the whole file for as long as it likes. An error report must not hang behind it, because the stop box is how the user learns of the error. The writer side now waits for a limited time, and `Lock` takes a duration, `TryLock` exists, and a timed-out lock reports `kOsLockViolation`. This test file needs to show the end-to-end result: a lock held elsewhere delays the entry but does not lose it or tear it.

The holder has to be a separate process, and not only so that it conflicts with the forked child that raises the error. With fcntl record locks, the test process would drop any lock it held the moment `ReadLog` or an `ofstream` closed some other descriptor on the same file. So I fork a holder in a small `ReadLockHolder` class. It opens the path read-only, sets an `F_RDLCK` with `F_SETLK` over the whole file (a zeroed start and length), and writes one byte down a pipe once it holds the lock. It then blocks reading a second pipe until the parent closes that pipe's write end. The destructor does exactly that and reaps the child. If the open or lock fails, the holder exits without writing its byte. The parent then reads end-of-file and `holding()` is false, and every use asserts on it. This avoids a silent test that never actually contended.

The first new test writes one entry's worth of log, holds the reader's lock, and raises an error in a child. I attach the `kHung` note to the expectation, so that an unbounded wait shows up as the hang it is. The lock stays held for the whole child run, so a returned 0 means the writer gave up waiting and wrote without the lock. After the holder is gone, the log must equal the earlier entry plus exactly one new entry: nothing lost, nothing doubled, nothing torn.

The unlocked path also needs the full-disk guarantee, since an entry written without the lock still has to be cut back if it tears. I add a row to the existing full-disk table with an earlier entry, 80 bytes of room, and a reader lock. The table gains a `reader_lock` field, and the existing rows set it false. The holder lives in a `std::optional` so it is only created for that row. I reset it right after checking that the torn entry was removed, before the follow-up error that has room again. That second report should then take the lock normally and not pay the wait.

The file size limit stays inside the child that raises the error, as before. The holder is a sibling process that only reads, so the limit does not affect it.

I need `<fcntl.h>` for the lock, `<optional>` for the conditional holder, and `<fstream>` because the file writes logs with `ofstream` directly. The header comment should now list the reader holding a lock as a third fault. The waiting limit itself belongs to the log file's own tests, which check that a held lock ends the wait with `kOsLockViolation`. Here I only pin down that the error report returns and the log stays whole.